Delete All Similar Pictures and Delete All Damaged Pictures move every file to the trash in one go on the GUI thread. On a slow or distant disk the window freezes, and the user has no way to stop once it has started. The user should see progress and have a Stop button. Stopping should happen cleanly between two files: the files already moved stay in the trash, Undo puts back exactly those, and the rest stay in place with their entries, not listed as left behind. The plain one-call functions should keep working as they do today.

Today DeleteSimilarFiles does everything in one call over the repository. It clears marks, works out which entries are linked and same-content, and flags those with a same-content partner. Each entry's marked state is set to "linked but not flagged" and its links are cleared. Then a while loop walks the repository, asks ReferenceFolders::ProtectsFile of each flagged path, calls trash, and removes the entry with RemovePictureAt on success or marks it on failure. DeleteDamagedFiles interleaves the same steps inside one loop, adding an IsDamagedPictureNow check at repository.Side(). Because the repository is changed in the middle of the moves, the moves can't be put on a worker thread, and there is no point where a stop can be checked.

I'll split each operation into three steps. The first is a plan step on the GUI thread. PlanSimilarDeletion keeps the current marking and link clearing exactly as it is, but instead of a flag vector it collects the flagged indexes and paths into a PlannedMoves. PlanDamagedDeletion clears marks and collects the entries with loadError. The second is a move step that touches only the plan: MoveSimilarFiles and MoveDamagedFiles hand a per-file callback to WalkMoves, which stops between files when the ProgressObserver asks it to. The third step, ApplyMoves, runs back on the GUI thread and updates the repository from the outcomes, which now say Moved, Protected or Changed instead of a plain bool.

The protection check has to stay inside the move step and happen right before each move, not at planning time. The file may have been moved into a reference folder, or that folder added to the list, after the links were found. The damaged check follows the same reasoning, so MoveDamagedFiles takes the side as an int rather than the repository. I considered keeping the loop and polling a stop flag inside it, but that still holds the repository on whichever thread runs the moves, so the split is the cleaner choice.

The existing DeleteSimilarFiles and DeleteDamagedFiles stay as thin wrappers: plan, move with TrackedBy(trash) and no progress observer, then ApplyMoves with an empty recorder. Their QStringList return of spared paths now comes from ApplyMoves, so I need to confirm there that Protected outcomes end up in that list. Other outcomes should also give the same effects as before: failed moves and Changed entries marked, moved entries removed. Indexes shift as entries are removed, so ApplyMoves probably has to work from the planned indexes carefully. Unplanned or unwalked entries must be left unmarked, and the headers need the new declarations and the TrashMoves include where TrashFunction now lives. The dialog will drive this through RunFileWork with a Stop-aware label, record undo from the outcomes, and report how far a stopped run got.

Edge cases to keep in mind: a plan with no paths should return straight away. A stop before the first file should leave everything in place. The planned indexes refer to the repository as it was at plan time, so nothing may change it between plan and apply. This rests on the GUI thread waiting in RunFileWork, which I should confirm. The damaged move must reach IsDamagedPictureNow without any repository access.

The test I want sets up three files linked as a chain, all same-content. It plans the deletion, then moves with an observer that asks to stop after its first report, and applies the outcomes with an undo recorder. It should pin down that only the first file is in the trash. The other two should still exist, keep their entries and be unmarked. Undo should hold exactly one record and bring back the first file with its entry, leaving the trash empty.